The vector record kept alongside a raster image is too coarse in several places. Pixels that change without a record are traced well only when the whole image is one colour; mixed content should come back as one region per colour that covers exactly that colour's pixels. A filled box over the entire image should replace everything recorded before it. Ruler and other instrument drawings are recorded like ordinary strokes and end up in SVG export. They should be marked as instruments and left out of the SVG unless the caller asks for them. A partial copy should drop only items it covers entirely, with exact pixel edges.

The traced-pixels test today fills the canvas with uniform blue after RasterNoteChanged and only checks that VectorsOf returns one FilledBox in that colour. Nothing checks what happens when the untracked pixels hold more than one colour. That is the common case, so it is the one that needs pinning down. I keep the uniform pass as the first iteration of a loop. The second iteration writes a 5×3 red block at x 10–14, y 5–7 into the blue. Red is 0xF800 in the 16-bit format, written low byte first. I expect exactly two items, both Mask. Each mask's rects must cover only pixels of that mask's colour, must not overlap, and the two areas together must equal the canvas size. The loop calls RasterNoteChanged again before rewriting the pixels, so the second trace starts from a fresh notice.

The flood-fill test already walks a mask's rects inline to collect covered pixels and sum the area. The new test needs the same walk, so I move it into a small helper, Covered. It returns the set of pixels and sets the area through a reference. Comparing the set size with the area then shows overlap without repeating the loop. The flood-fill test keeps its checks: every covered pixel is red, the area is over 100, the area matches the red pixel count, and there is no overlap. Only the colour check moves into a loop over the returned set.

For the partial copy, the existing test blits the source at 18,18, and the copy covers pixels 18 to 27. Its three lines only check the clear cases, so I add boundary cases. A diagonal from 18,18 to 27,27 lies fully inside and must be dropped. A horizontal at y 22 running to 28 pokes one pixel past the right edge, and one at y 23 starting at 17 pokes one pixel past the left edge. Both must survive. This catches an off-by-one in whichever side uses an exclusive bound. The expected start points become {1,1}, {10,20}, {18,22}, {17,23}.

For the whole-image box, I draw a black segment, then a red FilledBox from 0,0 to 39,29 on a 40×30 canvas. The record should collapse to a single item. Then I draw a black box ending at row 28. It leaves the last row visible, so the red box must stay and the count becomes 2. That pins down that the replacement applies only when the box really covers every pixel, and not whenever a box is merely large.

Instruments need a per-item flag on VectorItem and a way for the SVG writer to skip flagged items. The test draws a black segment, then a ruler in red with RulerTool. It helps to have P from the shared geometry test helpers and the instrument and SVG headers. Every item must have instrument set exactly when its colour is red. With more than three items expected, the ruler is probably drawn as several pieces. SvgOf with instruments included must contain #ff0000, and without them must not. The segment's path M10 80L190 80 must still appear in the version without instruments, so the exclusion does not drop ordinary strokes.

The recording side and SvgOf probably need matching changes for this: the flag, the per-colour tracing, the full-cover replacement and the exact bounds for copies. I still need to look at how RulerTool routes its drawing, so the flag is set there and not on the user's own lines drawn in the same colour.